When an LV2 host frees the plug-in on its own thread while the plug-in's message thread is running, the destructor holds the message lock while it waits for the background jobs to finish. Any job that needs the message thread in order to end is then stuck. Destruction should let those jobs finish, and the dialog, views and look-and-feels should still be torn down under the message lock. The header's account of which thread constructs and destroys the plug-in should also be corrected.

Today `~MyPluginProcessor` takes `teardownLock`, a `juce::MessageManagerLock`, as its first step and detaches the dialog right away. Only after that does it shut down the click, the take cycle and loop playback, reset `working` and call `endPoolThreads (jobPool, poolThreadsEndMs)`. While this thread holds the lock, the message thread cannot run. A job that waits on it cannot end, so `endPoolThreads` probably times out and logs "the job thread did not end in time".

I will take the lock only after the pool has ended. Under the lock I then detach the dialog's content and clear the look-and-feels on `okButton`, `cancelButton`, `menuLookAndFeel` and `midiControlComponent`. The lock stays held until the last member is gone, since it is declared first and so destroyed last.

Taking the lock later is better than dropping it, because the components must not change while the message thread delivers repaints to them. The cost is that the dialog stays attached while the jobs wind down. I still need to check that no job touches the dialog or the views. On the message thread itself the lock is granted at once, so that path is unchanged.

The header's thread notes need rewriting: construction and destruction happen on the creating thread, and the lock is taken before the components are torn down. A test should create, run and free an LV2 instance a few times from the host thread, and fail if stderr shows any "JUCE Assertion".